Users who keep WHOIS as their stored default have no way to ask the registries over RDAP for a single run, for example from a script. Passing "/rdap" on the command line should make that run use RDAP, without changing or saving the user's setting.

Right now CommandLine only tokenizes the text, finds switches without regard to case, and gives back the token that follows one. Options has no room for a choice that lasts one run only. If "/rdap" set UseRdap, the settings exchange would write it back and turn a one-off request into a lasting preference. So I am keeping RdapOnce separate from UseRdap, and the settings exchange should never touch it. I want that check made in ExchangeSettings. MainWindow::OnCreate should call the apply step only after ExchangeSettings has read the file, so nothing read from the file afterwards can undo it.

I am making the switch table map a name to a pointer to an int32_t member of Options, so later run-only switches need one more entry and no new branch. Matching goes through Find, so "/RDAP" works like "/rdap". The code that actually asks a registry probably has to check both flags, and that still needs doing. The test should confirm that either spelling sets RdapOnce, that UseRdap stays 0, that a lone "/nodlgstart /rdap" is no export request, and that "/RDAP" placed before "/savexml" leaves the export request and its path as they were.